On Linux the saver always captures from the first camera it finds. Users with more than one camera cannot choose which one feeds the screen saver. They want to name a camera by its display name or device path, and the saver should still fall back sensibly when no camera matches.

Today this header only exposes the running GStreamer pipeline, so tests can change its caps while it streams. The saver itself goes through capture_source.h, and BuildCaptureGraph there takes whatever camera comes first. Nothing lets the caller steer that choice. I'll add a Linux-only setter, PreferCaptureDevice, that the entry point can call before the graph is built. Putting it here keeps capture_source.h platform-neutral, because Windows has no equivalent yet. The Linux entry point reads the command line, so wiring in a command-line option probably fits there.

The match is a case-insensitive substring test against either the display name or the device path. That way "/dev/video2" and a partial name like "logitech" both work. If nothing matches, I use the first camera and write a note on stderr rather than failing, because a screen saver should keep running. An empty string means the first camera, which keeps the current behaviour. Tests should pin down matching on the name and on the path, mixed-case input, the fallback with its stderr note, and the empty default.